Screen readers announce a combo box on Form6 by whatever item it currently shows, such as "选择题", not by the label that says what it chooses ("习题类型"). On Unix-like desktops that is Qt's default. Users hear a value with no name. A combo box should be named by its label, with the selected item given as its value. The set list should stay named "套题选择".

Today Qt's stock accessible interface for QComboBox on Unix-like desktops returns the current text as the Name. Any accessibleName set from the form's label is ignored, so a screen reader calls Combo3 "选择题" and the user never hears "习题类型". The fix belongs in our accessibility factory: a QAccessibleWidget subclass for QComboBox that returns the combo's accessibleName for Name and falls back to currentText only when no name is set. Value always returns currentText. I check for QComboBox before the FormWindow and see-through checks so every combo box gets this interface.

Replacing Qt's interface means I have to rebuild what it gave. That covers the expandable, expanded and editable states, the drop-down view and the optional line edit as children, and the show-menu and press actions, which toggle the popup. The test should check Combo3's Name and Value separately, and check that List1 keeps its "套题选择" name.